Tests using the fake USB backend cannot tell when a bulk transfer or stream read is actually blocked waiting for a reply, a stream block or its time-out. Today they probably have to sleep or guess. They need a reliable way to know that a transfer is parked before they feed it data or advance time, so the tests stay deterministic and free of races.

Right now Backend::Shared::bulkTransfer loops under the shared mutex. When no reply is queued on the reply endpoint, it calls changed.wait_for until the deadline. The expiry check and the wait sit in one condition, so nothing outside can observe the moment a caller is parked on the condition variable. The stream-read path waits on shared->changed in the same way. I want a counter in Shared, waitingTransfers, guarded by the mutex, plus a locked accessor, waitingTransferCount, so that tests can poll it.

To keep it accurate, I split the condition. An already expired deadline returns Timeout straight away and never counts. Otherwise I increment before wait_for and decrement right after it, whether it timed out or woke, and only then return Timeout. The count therefore always returns to zero. Because the mutex is released only inside wait_for, a test that reads a nonzero count knows the waiter is really parked. The stream wait needs the same bracketing. Tests should check that the count rises while a transfer blocks and drops back to zero after a reply or a time-out.